Two benchmark programs each set up their session the same way. They point HOME and the XDG folders at a temporary directory, copy the cached firm database into it, and open Config and DM. When the copy fails, the only report is a bare "could not copy" message with no cause. I want one shared setup step so the two cannot drift apart, and a failure message that says why the copy failed.

Today both Setup functions redirect HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary dir. Each then creates a TConfig and builds AllUsersCommonDataPath plus "Data/", and copies the database from CachedFirmDataFolder() there with QFile::copy. A false return gives a reason-free qFatal. After that each calls Config->Initialize(), creates TDM and connects. The copy matters because benchmarks write to the database, and that must stay out of the shared cached one. I'll move this sequence into the firm-database helper file as one function that takes the home path. I'll also switch the copy to AtomicFile::Copy, since the file already includes AtomicFile and its result carries an error string I can put in the qFatal message. That needs an include of settings/Config.h for TConfig and Config.

The environment variables have to be set before TConfig is constructed, because AllUsersCommonDataPath is probably derived from them. Each caller still installs its own message hook first: one answers Yes, the other No. So the hook stays outside the helper, and the header comment says that ordering. Code that runs after setup, such as the Secure and LoginID tweaks, stays with its caller. Every benchmark that previously worked should still reach a connected DM, and a failed copy should now abort with the reason in the message.